The COD_VER check on the opening record judges a file only by the year of DT_FIN. When a layout takes effect in the middle of a year, a file for a month before or after the change is checked against the wrong version. Years that have no entry of their own in the version table are not checked at all, even though an earlier layout is still in force. The check should expect the layout in force in the month the period ends. Its message should name that month and year, so users can see why a version was required.

Today, once the opening record is read, `TVerificador::Linha` takes `DT_FIN`, divides it down to the year, and uses `std::ranges::find` on `FTipo.VersoesPorAno` by `TVersaoAno::Ano`. It compares the first entry for that year with `FVersao`. That lookup ignores the month each `TVersaoAno` carries. When a year has two entries, the first one always wins, so a file ending after the mid-year change is flagged wrongly and a file still using the old layout after the change passes. A year with no entry finds nothing, so nothing is reported even though the previous layout still applies.

I'll add a small helper in the anonymous namespace. It turns the end date into yyyymm and walks the table. It keeps the last entry whose Ano*100+Mes is not after that month. It gives no answer for a month before the first entry, an empty table, or a year beyond the last listed one, because the table cannot know which layout applies there. This means the table must be in ascending order, so it probably needs a look. Taking a `std::span` keeps the helper independent of the container type. The caller reports only when the helper returns a version and it differs from `FVersao`. When `DT_FIN` does not parse, nothing is checked, as before. The message changes to show the month as two digits and the year, e.g. "COD_VER 006; 07/2019 pede 005". It still fits in the 64-byte buffer.

The generator now derives COD_VER from the period end instead of always using the latest version. The verifier and generator should probably agree on the same table, so that needs checking. Tests should cover:
- a period ending the month before and the month of a mid-year change
- a year lying between two table entries
- a date before the first entry and after the last year, both silent
- the exact message text.